The void chamber reverb module has a place in the rack but no sound of its own: it declares only a constructor and a block process, reads none of its controls, and keeps no state, so it probably passes nothing useful. It should become a real stereo reverb with pre-delay, room size, decay, damping, diffusion, modulation and a wet/dry mix. The tail has to stay clean and stable when the size control moves, when its settings are pushed hard, and across sample rates, because a reverb that clicks, blows up or carries NaNs into the rest of the patch breaks everything downstream.

Today the VoidChamber header declares just the constructor and process. There is no prepare override, so nothing can be sized to the sample rate. It holds no delay memory and no pointers to its parameters. The other modules I am filling in follow the same pattern: a prepare that calls Module::prepare and resets state, raw atomic parameter pointers fetched in the constructor under the module key, and helpers from ModuleDsp. I want the reverb to follow that pattern too.

The plan is a pre-delay, then four series allpass diffusers, then an eight-line feedback delay network with Householder mixing and a one-pole damping state per line. Line and diffuser lengths are fixed tables in seconds, so prepare can turn them into samples at any rate, and the room size factor scales the line lengths. The lines must move with size and modulation, so they use the shared interpolating dsp::DelayLine. The diffusers never change length, so a plain circular-buffer Schroeder allpass is enough and cheaper. Its buffer starts at one sample, and resize clamps to at least one, so a call before prepare cannot index an empty vector. It writes through finiteOrZero so a bad value cannot circulate. A smoothed size value keeps a moving size control from zippering or clicking, and readSize keeps the raw-parameter clamping in one place. The state is public and there is an atomic lamp, probably so the UI and tests can reach them.

The .cpp needs the constructor lookups, prepare allocating for the largest size at the current rate, and the processing loop. The parameter layout probably needs the matching keys, and that still needs a check. Tests should pin down four things: an impulse gives a finite tail that decays; silence in gives silence out once the tail has settled; a dry-only mix passes the input through; and buffer sizes stay at least one sample at low sample rates and small sizes.